When a presets document is brought from another PC, or a monitor has been unplugged, its spaces name display IDs that this PC does not know. The page has no way to learn this. It cannot tell which saved monitors are simply absent, which IDs in each space are foreign, or whether the document is still the untouched starter. It also cannot offer to pair the foreign IDs with connected displays. The state answer should report these things. There should also be a way to preview a space with chosen pairs renamed, with a suggestion for each unknown ID. The document itself must stay unchanged until the page saves.

Today stateAnswer writes the connected list, hereNow, hotkey issues, the keep question, the plug and end notices, platform and root. It writes them from StateNotices, which holds, besides other notices, the question end, the last plug notice and nowMs. Nothing tells the page about IDs in a space that match no display this PC knows. The record of monitors seen already names absent monitors, but only the service can read it. The cleanest fix is to extend StateNotices. I will add a fixedStarter flag, a map from display ID to name for monitors the record knows that are not connected, and a map from space ID to its unknown IDs. The service fills these from the store, the alias map and the space-matching helpers before it calls stateAnswer. Using std::map keeps the output order stable. It also fits the documented rule that members are written in ascending byte order of their keys: fixedStarter goes after connected, notConnectedNames after keepQuestion, and unknownIDs after root. Each notice appears only when it is not empty, so existing answers stay byte-for-byte the same when nothing is wrong.

For pairing, I will add matchAnswer rather than overload planAnswer. A match is a different result: the space as renamed, plus each unknown ID with a suggested connected ID. Only "" marks that no suggestion exists. The suggestions are computed before matchSpace renames the space, so they describe the original IDs. The writer guards against a suggestion list shorter than the unknown list. The /api/match route, the MatchRequest decoder and an exported writeMachineFolder all have to come with it. The route only answers; it must never save.

Tests should pin down several things. With no notices, the state output must be unchanged. fixedStarter should appear as true only for the untouched starter. notConnectedNames should hold only monitors that are both absent and named. unknownIDs should be keyed by space and kept in key order. The match answer should show the renamed space, keep the unknown IDs in order, give "" where nothing is suggested, and return an error for an unknown spaceID.